Every race window (scratch, omnium, points race, sprint, time trial and the others) is built when the program starts, even though a meeting may never show some of them, and each costs memory from the start. I want a race window to come into being only the first time it is needed, either when a packet of its kind arrives or when something asks for it. A window that appears late must look exactly like one that existed from the start. It must show the model's current data, wear the "no data" badge if the feed is silent, and otherwise behave the same.

Today the CommentatorWindows constructor builds each race window with make_unique right after its model. add_race_screen then records a fixed window pointer and badge in race_screens_, and connects terminate_requested when the window type declares it. The dispatcher's Screen holds a plain QWidget pointer, so show_screen in the main form simply reads it. That is why every window exists from the start. The models have to stay eager, because they take every Packet and feed the browser view. The windows have no such need.

My plan is to keep the models as they are and defer only the windows. add_race_screen will take the unique_ptr slot and append an entry with a null window and null badge. It will also append a maker closure, which builds the window from its model and fills in the RaceScreen at its index. The dispatcher's Screen.window becomes a function that returns the window, building it on first call. show_screen calls it and still returns early on null. I could have moved construction into show_screen itself, but the model-to-window pairing and the per-window setup belong in CommentatorWindows. One closure per screen, kept in race_screens_' order, keeps that in one place. screen() and all_windows() have to lose const, since both may now create windows.

Anything that ran once at start for every window now has to run inside the maker. That covers the terminate connection, the screen-geometry source for full-screen windows (taken from the main window's screen, or the primary screen), and the accessible name tied to the window title. It also covers the frame pacer and the covered-stores release. I'll gather the last three into a watch_window helper so that windows made at start and windows made later get identical treatment. The feed badge is the subtle case. A window made while the feed is already silent never saw the transition, so the maker must call show_silence with the feed's current badge_s straight away. Later state changes should reach it through the usual badge path, but I still need to check that this path reads badges from race_screens_ rather than from a cached list.

The main risk is a window built after its model has already taken packets. The omnium table and the points-race sprint view receive data before any window exists. A window that only reacts to change signals would come up blank. The constructor must render the model as it is now.

For tests, each_kind_shows_its_window gains an asked_first column. The existing rows still ask for the window first and check it is hidden, then shown and active after the datagram. The new omnium and points-race rows deliver first, so the datagram itself creates the window. A second fixture asks for the window before delivering the same datagram and grabs its image, and the late window's grab must match that image exactly. In the feed-health test, a sprint window asked for only after the feed has gone silent must show "NO DATA 1:15", and must clear once data resumes.